Imported meshes sometimes contain degenerate elements that name the same node in two places, or are even all one corner. Today the elimination order computed from the corner graph can come out broken for such meshes, and the same happens on small graphs where an edge shared by two elements is given twice. Ordering should be reliable for any mesh: every node must get a valid place in the order, and a degenerate element should be handled as if the repeated node were two nodes joined. It should not produce a bad permutation that silently corrupts the factorisation.

Right now `corner_graph_order` builds the lower triangle of the corner graph for `cholmod_amd` by walking each element's three corner pairs. It counts entries per column into `start` and fills `row` with the larger index. Every pair goes in, so an edge shared by two neighbouring elements appears twice, and the comment claims AMD accepts duplicates. An element that repeats a corner also adds a diagonal self-edge. CHOLMOD's minimum degree can return a broken order when an entry is duplicated, and that has been seen on a graph of just two corners. So the assumption in the comment is wrong, and the fix belongs in the input I build.

I skip pairs where `a == b` in both the counting pass and the filling pass. A self-edge joins nothing, and an element made entirely of one corner then contributes no entries at all. That is fine: its corner is still a column of the graph and should still get a place. For duplicates I can't cheaply avoid emitting them while scattering, so after filling I sort each column's slice, from its column start up to the advanced `start[j]`, and run `std::unique`. Then I compact the survivors forward in place over `row`, rewriting `graph->p` as I go, and set the final column pointer to the kept count. Because the compacted write position never passes a column's read start, the copy is safe. The sort also lets me set `graph->sorted`. The `nzmax` allocated from `start[corners]` stays as an upper bound, so no reallocation is needed.

Elsewhere, element assembly must treat repeated local nodes. The per-element elimination rank needs a tie-break by local number, plus a "last" index so both local numbers of a node land in its column. A test should feed an element naming corner 0 twice, next to a normal element, together with an all-one-corner element. It should assert that the order has full size and that every node gets a position.